The JSON reader's object and array parsing are two near-identical copies of the same loop. Each advances past the opening bracket, handles the empty case, reads comma-separated elements up to the closer, and counts them. Any fix to separator or whitespace handling must be made twice and can drift between the two. I want one shared implementation, with exactly the same parsing behaviour and the same element counts.

Today `object` and `array` each advance past the opening bracket, skip space, and take the closer right away if it is next. Otherwise they loop: parse one element, bump a counter, skip space, stop on the closer, or else `expect(',')` and skip space again. The only differences are the closing character and the element body. For objects that body is a quoted key pushed with `push_key`, a colon, and a value. For arrays it is just `value(depth)`. I'll pull the loop into a templated helper that takes the closing char and a callable for one element and returns the count. Each caller then shrinks to its depth check plus a `push_object` or `push_array` of that count. I'm using a template parameter rather than `std::function` so the lambda can inline and the hot path gets no type-erasure overhead.

The behaviour must stay byte-for-byte identical. The depth check still runs before any input is consumed. An empty container still yields zero. A trailing comma still fails, because after the comma the next element runs `expect('"')` or `value` and hits the closer. A missing comma still fails at `expect(',')`. The count is pushed only after the closer is consumed, as now. Tests should pin empty, single and multi-element objects and arrays, nested containers, whitespace around separators, trailing and missing commas, and the depth limit. The fuzz round-trip comparison moving into a shared helper doesn't touch this code.